Filling shape interiors costs more than it should. When every pixel in a stretch of a row has the same coverage, the renderer still needs a separate coverage value for each pixel. Paints also keep their colours as four floats per colour, including a 256-entry gradient table, and those floats are converted back to pixels for every span. I want the renderer to take a whole run of uniform coverage at once, and paints to hold colours in the surface's premultiplied pixel format. Output must stay the same, including where fills meet along a shared edge, with no seams or background showing through.

Today the renderer's row sink only has `layerSpan`, which receives a per-pixel `cover` array. In the direct case, with a single paint, it either calls `compositeSolid` with the paint's float colour or runs `paintSpan` into a float `spanColor` buffer and then calls `compositeCovered`. With several fills it adds each fill's premultiplied 0..1 colour, weighted by coverage, into `rowColor`. `endRow` later writes that sum out through `compositeColors`. Every colour along this path is four floats, and `spanColor` is sized at 4 × width floats.

The cost comes from two things. A long interior run of constant coverage still needs an array filled with the same value, so the per-pixel work is the same as for an antialiased edge. Gradients also copy four floats per pixel out of a 1024-float table, and the compositor then has to turn those floats back into bytes. Paint colours are changing to packed premultiplied 0xAARRGGBB, and that includes the gradient table and `paintSpan`'s output. So `spanColor` becomes one `uint32_t` per pixel, and I resize it to `w`.

I'm adding `layerRun` for uniform coverage. I don't want to duplicate the whole body, so `layerSpan` and `layerRun` will both forward to a single `paintCovered`. It takes either a cover pointer or a single `coverRun` value; a null pointer means "use the run value". In the direct solid case it chooses between `compositeSolid` and a run variant. In the direct gradient case it passes both cover forms to one compositor that reads packed colours. I'm keeping the float accumulator for the several-fills path. The comment on this path should record why: where two fills share an edge, their coverages sum to one and nothing of the background shows through. Compositing each fill straight into the target would let the background leak through at those shared edges.

The accumulator now unpacks each packed channel and adds it as a float in 0..255 rather than 0..1. That means whatever `endRow` calls has to expect that scale, so the old `compositeColors` call becomes `compositeSums`. The `None` check moves to the top so it covers both paths. The direct path already skipped None paints, so its behaviour doesn't change. When `layerSpan` forwards a `coverRun` of 0, that value is ignored because `cover` is non-null. Solid paints skip `paintSpan` entirely and read `paint.color` per pixel. A gradient that collapses to solid now uses `table[255]`, which is already packed. The `opaque` flag goes away with the float colour, so any remaining readers of it need a look.

Several other pieces have to follow. The compositing helpers need new signatures: `compositeSolid` with a packed colour, a solid-run form, `compositeColors` taking cover-or-run plus packed colours, and `compositeSums` on 0..255 sums. The `RowSink` interface needs `layerRun`, and the rasterizer has to actually emit runs for interior stretches, which I should confirm. Colours are premultiplied once when the paint is built, rounding each channel with clamp and +0.5. That rounding could shift results by one unit compared with the old float path, so I need to check how much.

Tests should confirm that a run at coverage c produces exactly the same pixels as a span whose cover array is all c, for both solid and gradient paints and for both the direct and accumulated paths. Two abutting fills with complementary edge coverage should leave no trace of the background. A translucent solid should come out correctly premultiplied. Gradient pixels should match the packed table entries, and a None paint should leave the target untouched.